Today the analysis writes row marks straight into the editor through the line source, one row at a time. Marks left over from an earlier analysis stay on screen next to the new ones. After an analysis, the editor should show exactly that analysis's marks in every view, and the line source should only be read.

EditorLineSource does two jobs. It serves lines to the analysis, and it also implements ClearRowMarks, SetRowMark and HasRowMark through Scintilla markers 10 to 12. NcEditor::Source() hands out a mutable nc::LineSource, so the analysis can scatter marks row by row. Nothing removes marks on rows the analysis no longer flags, so stale ones remain. I'll strip the mark methods and kRowMarkMask out of the source and make Source() const. The mark logic moves into NcEditor itself, along with the mask that SetUpView and the tests use. For the analysis result I'm adding ApplyRowMarks, which deletes each of the three markers from every line with SCI_MARKERDELETEALL and then adds each line's bits with SCI_MARKERADDSET. This works because the marker numbers equal 10 plus the bit.

Lines past the current count are skipped, and the marks must belong to the present text. Because markers live in the document, the second view shows the same marks. ClearRowMarks keeps looping, since a mark can be added twice through the second view. Tests should cover three things. A stale mark is replaced, the row mark bits match exactly, and an empty RowMarks clears every row. nc::LineSource probably still declares the mark methods as virtual, so its interface and any other callers still need a look.